Projected textures map wrongly today. When a texture was projected onto a face from another plane (say, projected from a front wall onto a side wall), we compute its UVs in the face's own frame, so it comes out wrong. The texture should instead lie in the plane it was projected from, as the file records it.

Right now ParsePlacementSide reads the side, flags and matrix sub-records of a texture placement. It has no case for the projection direction, so that record falls through and is dropped. The mesh code then calls ComputeUV with the face's frame for both sides. For a projected texture the matrix K refers to the frame of the projecting plane, not the face, so the UVs are wrong. I'll give tag 0x2716 a name in the Tag enum. When that tag's payload has at least 24 bytes, I'll read three doubles and keep them in a new field on TexturePlacement, but only if all three are finite. The mesh code then picks a frame per side. If the placement is positioned and projected and the stored direction has a usable length, I normalize it and build the frame with GetTextureFrame. Otherwise I fall back to the face frame.

I choose the frame up front rather than changing ComputeUV itself, so ComputeUV keeps one job and the tests can build frames directly. Edge cases: a zero direction (which the format comment says appears on non-projected sides), a missing record, and non-finite or near-zero lengths should all keep the face frame. Tests should pin two things. A side wall with normal +X, projected from a -Y plane, should yield UVs in that plane. The same placement with a zero direction should keep the face frame.